The file browser lists a song only when its ending matches the registered extension in exactly the same case. Songs from old rippers named like A.OGG or A.MP3 never show up. Endings should match in any case, while track files such as a.ogg.trk stay hidden.

Today `FileBrowser::IsAccepted` walks `m_Extensions` from the back and accepts a name when the first `find` of an ending lands exactly at `name.size() - it->size()`. That rule correctly rejects a.ogg.trk and b.ogg.ogg. But `find` compares bytes exactly, so x.OGG fails against ".ogg". I want to keep that first-occurrence rule and only make the comparison case-blind. So I lowercase the name once, lowercase each ending, and compare those. I lowercase the ending too, because a caller could register it in upper case. I write a small ASCII-only helper instead of using `std::tolower`, which depends on the locale and needs unsigned-char casts. Lowercasing keeps the length, so the size guard and the position arithmetic on `name` still hold. One side effect is that b.OGG.ogg is now rejected too, because ".ogg" first appears before the end.

The browser test that previously said endings in another case are no songs now has to expect x.OGG in the listing and in the shown texts. Its colour loop bound also has to cover one more line. The tests should pin down that an upper-case ending is listed and that a.ogg.trk-style names are still excluded.